When a serial port fails to open, the first-port connect button only shows "Невозможно подключить порт" and nothing says why: busy, missing, or a bad setting. The window message should stay as it is, but the actual reason should be printed to the terminal so users and support can diagnose the failure.

In TForm1::connectFirstPort, a result of -1 from link::OpenFirstPort leads straight to showMessage and a return. The cause of the failure is lost at that point. The link layer is gaining a per-process record of the last opening failure, available through link::lastOpenFailure(). It holds a one-line reason, is written to the exchange log, and is cleared after a successful opening. So all I need here is to read that record on the failure path and write it to std::cerr with a "quorvex: " prefix. The text is CP1251, so I pass it through platform::fromCp1251 and toStdString before printing, and I add <iostream>.

I am deliberately leaving the dialog wording alone. Putting the technical reason in the window would change a message users already know. The terminal and the log are where the detail belongs. The second-port form and the command-line path need the same treatment so that all three behave alike. A test should check that a failed opening produces a non-empty reason on stderr and that the dialog still shows the same text.